Two places decide whether a character can be held by the module's character set: the check that finds the first unsupported character in a text, and the conversion of UTF-8 text to the device charset. Each writes out the rule on its own, and the conversion reaches its answer indirectly, by converting to the display code page and guessing from a "?" result. Both should apply exactly the same rule, including the Cyrillic set's missing Windows-1251 signs. Then a text that passes the first check always converts, and a text that fails conversion is always reported by it.

`FirstCharNotInDeviceSet` decodes each code point and looks it up directly with `EncodeIn` in `kCp1251` or `kCp1252`. It treats as unfit anything that gives 0, and, with the Cyrillic set, any byte from 0x80 up to but not including 0xC0, because KOI-7 N2 lacks those signs and `ToDeviceCharset` would turn them into "?". `Utf8ToDevice` instead runs each character through `Utf8ToDisplay` and requires a single byte. It takes "?" as failure unless the code point itself is '?', then rejects control bytes and the same Cyrillic range. The two agree only as long as `Utf8ToDisplay` maps exactly like a plain `EncodeIn` lookup and signals misses with "?". I would rather not rely on that. It probably holds today, but it is an indirect contract, and the "?" test is a guess about how misses look.

I will move the lookup into one small static helper that returns the display byte, or 0 when the character is outside the set. It covers code points at or above `kNoCodePoint`, misses in the code page, and the Cyrillic 0x80–0xBF gap. `FirstCharNotInDeviceSet` keeps its exemption for code point 0. `Utf8ToDevice` appends the helper's byte itself and rejects anything below 0x20 or equal to 0x7F. Because a miss is 0, that single test also catches characters outside the set. The error text stays as before: "U+%04X" for control code points and the raw bytes otherwise. A literal '?' now passes naturally, since its lookup gives 0x3F, so the special case goes away.

Tests should cover several cases. Windows-1251 signs in 0x80–0xBF must be rejected by both functions under the Cyrillic set but accepted under the Latin one. '?' must convert. A tab or DEL must report "U+0009" or "U+007F". A character missing from the code page must report its own UTF-8 bytes. Finally, for a mix of inputs, `FirstCharNotInDeviceSet` should return empty exactly when `Utf8ToDevice` succeeds, apart from control characters.